The PostgreSQL decoder's settings live in process-wide globals: capture of query text, the connection-tag level, the prepared-statement limit and the digest flags. The fuzz harness has to overwrite those globals on every input. Two decoders in one process can't hold different settings, and tests leak state into each other. Each connection-handler factory should carry its own decoder settings, and the fuzzer should hand them in per run.

Right now the fuzzer decodes a settings byte and writes it into globals. Bit 0 clears pg::CaptureQueryText, bits 1–2 set TagWithConnIDLevel, bits 3–4 go to SetMaxPreparedStmts, and bit 5 picks QueryDigestFlags 0x8000. Then it calls NewConnectionHandlerFactory(sink) with no decoder at all. The settings header is becoming a DecoderSettings value plus a shared DecoderRuntime, and the factory will take a decoder. So the globals this harness writes go away and it won't compile as is. I'll build a pg::DecoderSettings from the same bits, with the same mapping, so the fuzz inputs already collected keep their meaning. Then I pass pg::NewDecoder(decoder) to the factory.

I could have had the factory take the raw settings, but the settings need to travel with a runtime that events read lazily, so a decoder object keeps them together. Fields the harness never set before, such as slowQueryTime and maxExecutePayload, take the struct defaults. That probably matches what the old globals held at start-up, but I still need to check it. The NewDecoder overload I call takes only the settings and presumably makes its own runtime, which has to outlive the events the harness reads through ReadAll before returning.

The loop test should pin down that two factories see independent settings and runtimes. It should also check that a runtime change reaches events that were already made.